When Veltrana is installed system-wide, it still looks for its DataFolder only on storage cards and in the program-files folder. A user who starts the installed program finds no folder and is told the program is not installed. The user's own DataFolder should be set up automatically from the installation: the helper program made available, and the help page and placeholder pictures put in place. An older setup should be refreshed, while friends' cached data and downloaded pictures are kept and the folder is closed to other users. If the folder cannot be made, the user should see which folder failed and why.

Today `locateDataFolder` takes only a `LocateProblem*` and knows three outcomes: None, NotInstalled and PathTooLong. It searches the storage cards and the program-files folder and nothing more. A package that installs `<prefix>/bin/veltrana`, with the helper in `<prefix>/lib/veltrana/orbisview` and the shared files under `<prefix>/share/veltrana/`, leaves each user without a DataFolder, so `runVeltrana` goes straight to `failInstallation`. Nothing creates or fills the program-files folder.

I will split this into two pieces that can be tested on their own. The first is `installationImageOf(executable)`. It takes the prefix as the parent of the executable's `bin`, and returns the helper path and the image folder only when both exist. A build tree or a loose copy then yields nothing and behaves as it does now. The second is `setUpDataFolder(folder, image)`. `locateDataFolder` calls it for the program-files folder when the running program, read from `/proc/self/exe`, has an image. It gains a `FolderProblem*` out-parameter and a `CannotSetUp` outcome, which `runVeltrana` passes to `failDataFolder` so the user sees the folder and the reason.

I link the helper instead of copying it, so a package upgrade takes effect without copying a program into every home. The help page and the two placeholder pictures are copied, because the folder is the user's to change. I will not use `fs::create_directories`, because it applies the umask and the parents would end up readable by others. A small recursive `makeFolders` calls `mkdir` with 0700 for each missing level and tolerates EEXIST. An existing folder that the user owns and that has any group or other bits is set to 0700. A folder we cannot change, such as one owned by someone else or on a card's file system, is left for `checkWritable` to judge.

Each copy is written to a `mkostemp` file next to the target and then replaces the target whole, so a crash never leaves a half-written help page. The copy gets the source's times, and a target is rewritten only when it is missing or unlike the image's. Probably the timestamps are part of that comparison, which is why preserving them matters: a second start must rewrite nothing and leave no temporary file behind. A `orbisview` that exists but is not a symlink means someone installed a program there by hand. I leave that folder's files untouched, including its help page. `bf.txt` and the other pictures in `pic_square/` are never touched; only the three named image files are.

The edge cases I must handle are these. A prefix containing a space must work. A path component that is a regular file makes `mkdir` fail with "Not a directory". In that case the problem must name the first folder that could not be made, without the trailing slash, and nothing may be created under it. An older link pointing at a previous helper must be replaced.

The tests should pin these behaviours down. `installationImageOf` returns nothing without the helper, and returns the exact helper and image paths once the helper exists. Setup should be checked for a new user (folder and parents at 0700), for an existing folder open to others, for an older installation with a stale link and stale copies, and for a hand-installed program. Each case verifies the mode and that any user data is preserved, and the cases set up from the image also verify the link target and the copied contents. A second call must leave the help page's write time and the folder's entry count unchanged. One more test covers the file-in-the-path failure and its message.